Schematron lets are currently pasted into expressions as text. That changes what they mean: a rule let such as a relative path or count(*) is evaluated against whatever node the surrounding expression is on, not against the node the rule fired on. Assert and report messages are also written as flat text, so value-of and name are never evaluated. Schema ns prefixes are not guaranteed to match what the instance uses, and current() does not work. I want lets to behave as real variables in their scope, messages to carry their evaluated parts, and schema prefixes and current() to work as the standard describes.

Today the compiled schema carries finished strings. Each check's test and each rule's context have variables substituted in. The message is the element's full text. An sch_let is just a name and the XPath text a reference is replaced by, with a flag that is always 1. The handle's let list holds the schema-scope lets plus pattern lets that later patterns see. Nothing on the handle records namespaces, and no rule records that it uses current().

The root problem is that text substitution is not evaluation. A let's value belongs to its own context: the document node for schema, phase and pattern lets, and the fired node for rule lets. Once its text is pasted inside a predicate or a step, it is evaluated against a different node. Wrapping the text in parentheses would keep precedence but not context, so that fix is not enough. I'd rather keep lets as variables. Each scope gets its own ordered list: schema lets on the handle, the phase's lets then the pattern's on sch_pattern, and the rule's lets on sch_rule. The run evaluates each list once on the right node and binds the results. Order matters because a later let may refer to an earlier one. Abstract-pattern parameters are different: they really are textual, so substitution stays for them, and the comments on test, context and value should say "parameters substituted".

current() has the same problem. Inside a predicate it must mean the rule's node, not the step's node. I'll have it refer to a reserved variable, SCH_CURRENT_VARIABLE, and set uses_current on the rule. That way the run only binds it when some expression of the rule needs it.

Messages become a list of parts: literal text, a value-of select, or a name with an optional path, where NULL means the context node. The run can then write them as evaluated. message keeps the literal text alone for whatever still reads it. For prefixes, the handle gets an ns set of what the schema's ns elements bind, NULL when there are none, so every evaluation resolves prefixes the schema's way whatever prefixes the instance uses.

Other parts have to move with this. The compiler's undefined-variable check can no longer treat any leftover "$name" as an error. It has to look the name up among the lets and parameters in scope. The run has to bind results per scope and bind the current node. Pattern lets stop leaking onto the handle's list, which changes which names later patterns can see, so that scoping needs a check. Tests should pin down several cases: a rule let with a relative path used inside a predicate; a let that refers to an earlier let; value-of and name output in SVRL; a schema prefix that differs from the instance's prefix for the same namespace; current() inside a predicate; and a reference to an undeclared variable still being refused at compile time.